The load-time benchmark reports how long the administrator waits for each step, but it cannot say how much of Switch To is the platform's and the enumeration library's cost and how much is the program's own. It should also time the load's enumerations by themselves. Separately, the bulk-built "Half" group wrongly includes the controller's trust account. That skews the membership the timings run against.

The benchmark builds a world with generate(), and for large enough user counts it adds a global group "Half". It fills that group in one SQL statement with every generated non-builtin user (kind 1) whose rid is even, limited to 50000 rows. That query does not exclude machine or trust accounts, so the controller's trust account, whose name ends in '$', can land in the group when its rid is even. A real administrator would not see that account among ordinary user members. I am adding a condition that skips names matching '%$'. In a LIKE pattern, '%' is the wildcard, and the '$' only has to be the last character. The comment needs rewording to say the trust account is excluded.

For the second need, the load figures mix our own work with the cost of enumerating the domain through the platform and the library. I could instrument the program's load path, but a standalone measurement is simpler and does not touch production code. I will record one more figure after the existing steps, and after relationshipsOk when it runs. It will call enumerateDomain on the controller's UNC name, built from "\\\\" plus kController, and it comes from domain_enumeration.h, which has to be included. That file probably still needs checking so that it really exposes that function. The figure uses the same size prefix as the others, so it lines up in the table. A check should confirm that the group's member count is unchanged apart from the trust account.